The shift types dialog lets a planner edit the day's shift types, but it gives no way to set a slot floor. A slot floor is a service level that every slot must reach, with an optional cap on abandoned calls. The calculator's command line can already plan under one. Planners who work in the GUI cannot set it, and they cannot see a floor that is already in force. The dialog should show the current floor and let it be edited or cleared. It should refuse bad values with a clear message, keep the dialog open and leave the cursor in the offending field, as it already does for bad table cells. New labels must not clash with the dialog's existing access keys.

Today ShiftTypesDialog holds only the table of shift types. On accept it checks each row and reports the first bad cell through the dialog service. Then it stores the vector of types and closes. The tests read the outcome through `types()`, an optional vector. A refused cell leaves it empty and puts the current cell on the bad column. The planner side already knows about a slot floor: a service percentage and an optional abandoned-call cap. The dialog has no fields for it, so nothing in the GUI can set one.

I'm adding a row below the table with one labelled line edit per floor figure. I'll build it from the shared SlotFloorInfo table instead of hard-coding two fields. That table already carries the label, hint, description, requirement text, parser and member pointer for each figure, so the dialog words things the same way as the rest of the program. Each field gets "none" as a placeholder and the hint as a tooltip. Its accessible name is the label with the ampersand and trailing character removed. Each label is the buddy of its field, so the access key moves the cursor there. `setFloor` fills a field with the formatted value, or leaves it empty when the figure is unset.

The outcome has two parts now, so the bare vector no longer fits. I'll store a ShiftTypesEdit with `types` and `floor` and expose it as `accepted()`. Every test that used `types()` moves to `accepted()`. The callers that open this dialog probably read `types()` too, and they need a look so they pass the floor through to planning.

Order matters on accept. The rows are checked first, as now, and the floor comes after them. That way a bad row is still named before a floor problem. `readFloor` skips fields that are blank after trimming, which leaves the figure unset. It parses every other field with that figure's parser. On a refusal it focuses the field, selects its text and reports "The %1 \"%2\" is not %3" with the figure's description, the raw text and the requirement, then returns nothing so accept stays put. The raw text goes into the message, so the user sees exactly what they typed.

The new labels add access keys, and the existing test only gathers button mnemonics. It must also gather the mnemonics of labels that have an access key, or a clash between a floor label and a button like "&Add" would go unnoticed. The accesskey.h helper `HasAccessKey` decides whether a label counts.

For the floor test I'll set a floor of 62.5 with no cap. The first field should read "62.5" and the second should be empty. Then I type "0" into the cap field and accept. The dialog must stay visible with no result, the focus must be in that field, and the error must read exactly "The slot floor's cap on abandoned calls \"0\" is not a percentage from 0.01 to 100." After I change it to "4", accepting should give a floor of {62.5, 4}. The accepted-rows test should also confirm that an untouched dialog gives an unset floor. The focus check needs the window to be active, not just exposed, so that test waits for activation.